The simulated meter always reports scale code 0. That means the readings with other scale codes, such as A/m counted in kA/m under codes 4 and 5, never get exercised end to end. I want a way to pick the code the simulator sends, with counts that follow that code's resolution, so these rows are tested against real traffic.

Each FormatRow today carries teslaPerShown, one factor that folds two things together: the shown unit's size and its tesla conversion. For the "A" (kA/m) rows it is 1000 mu0. readingToTesla multiplies the shown number by that factor. The simulator is about to produce readings under scale codes 2, 4 and 5 through a scale-aware countSize and toCounts. So I want a row to say separately how many base units one shown unit is (perShown: 1000 for kA/m, 1 otherwise) and what one base unit is in tesla (teslaPerBase). Bundling these into a ShownUnit struct keeps the format table readable. It also stops anything that needs the base-unit figure from having to divide mu0 back out of a single opaque constant.

The constants Gs, Tl, Am and kAm become ShownUnit values. readingToTesla multiplies the shown number by perShown and then by teslaPerBase, which gives the same product as before. The library test should pin down the full path. With 1.5507 T, A/m units, range 2 and scale code 5, the reading should be 1234 counts, carry scale 5, and show no overrange. The code should survive a power cycle, and a bad code such as 256 or -1 should be refused.